The true twilight times for a date are not stable. Computing a month and a full year sometimes gives the same date different times, one second apart. This happens rarely, but a printed or exported second then depends on which period was asked for. Each date should have exactly one true time, whether it is computed alone, within a month or within a year.

Separately, latitudes beyond 89.9 degrees (for example 89.95 or 90, north or south) quietly return the times of 89.9. They should instead be refused and get no times at all, while 89.9 itself keeps working.

The true-twilight code samples the sun along one track that starts at the first day of the requested span. It then finds the horizon crossings between those samples. A year and a single day therefore place their samples differently around the same date. The interpolated crossing comes out a tiny bit different, and occasionally that difference rounds to a different whole second. The existing test hides this. It only checks every seventh day of the year against that day computed alone, and it allows 0.05 s of slack. That is loose enough to pass while month and year still disagree on the displayed second for a handful of dates out of thousands.

The fix I want is to make the sampling for a date independent of the span. Each date's samples should be placed the same way no matter which day the period starts on. Probably that means anchoring them to the date itself or to a fixed origin rather than to the span's first day. I could instead widen the tolerance or round before comparing, but that would only restate the bug. A user who prints a month and then a year would still see two different seconds. Equality has to be exact, so the test should compare the optional values directly, including whether a morning or evening exists at all.

The test I rewrite walks all twelve months of 2024 for three places: one in the northern mid-latitudes, one far west in the south, and one near the Arctic Circle. For every day it compares the month's result and the single-day result with the year's result, exactly. It also checks that the months together cover every day of the year, so the index into the year stays aligned. Checking every day rather than every seventh matters, because the disagreements are rare.

The pole case is a different defect. Latitudes past 89.9 appear to be clamped to 89.9, so a user typing 90 gets another place's times without any warning. I want such latitudes rejected. TrueTwilightComputable should be false for them, TrueTwilightRefusal should carry a reason, and ComputeTrueTwilight should return rows with neither morning nor evening. The boundary needs care. 89.9 must stay computable, -89.9 must give no refusal, and -89.999 must be refused just like 89.95. The test should also show that 89.9 still yields a real crossing on 2024-03-05, when the sun is near the horizon. Without that check, an over-eager refusal that blanks out 89.9 as well would pass unnoticed.

Other outputs that print true times, such as comparison and CSV exports, rely on these values. They should become consistent across periods without further changes, though I still need to check how each caller reacts to a refused latitude: whether it shows the refusal text or simply an empty row.